The bench command runs every search over each map, untimed once and then repeatedly timed, and it can take a long while. It gives no sign of how far it has got. Ctrl+C kills the process outright, so the rows of searches that already finished are lost. I want bench to show a progress line while it works, with an option to silence it. Ctrl+C should stop the work cleanly and print the rows that completed, with the best of each kind still marked among them. Bench should then exit with a distinct status that scripts can tell apart from success or bad input.

Today BenchOne builds its rows in two loops: first the push and move searches from ComparisonPlan, then the grid searches from GridSearchCatalog. Each row comes from BenchRun, which prepares the map if the search needs it, makes one untimed RunRepeated call and then one RunRepeated call with `repeat`. Nothing reports progress. Nothing looks at an interrupt, so Ctrl+C just ends the process and the rows gathered in memory are never written. The scen command is getting the same treatment: an interrupt scope, a progress line sized to the total work, and searches run under a stoppable progress scope. Bench should match it.

Stopping has to happen inside a search, not only between searches, because a single search can be long. I'll have BenchRun open a TSearchProgressScope tied to InterruptFlag() so the running search sees Ctrl+C. A single RunRepeated call with `repeat` doesn't let me tell a stopped run from a finished one. So I'll run the timed runs one at a time, check Interrupted() before each and after the last, keep each run's Ms, and then set Report.Ms to the Median and TimesMs to the kept times myself. The windowed search runner does the same: it keeps a median of per-run times and drops the outcome on cancel. BenchRun then returns an optional. It is empty when interrupted, and BenchOne breaks out of its loop and keeps only the rows that ended. MarkBest runs over that shorter list, so "best" means best among the finished rows, and the comment should say so.

For progress I need a total before any map is opened, since opening is part of the work. I'll count every map as if it has every point placed: all grid searches, plus each catalog search, counted twice if it is a push search (both modes) and once otherwise. That is the full plan size. Once a map is opened, I build the real plan into one vector of (search, movesFirst) pairs. This merges the two loops and lets me advance at once by the gap between the full size and the real plan. A map that can't run anything advances the whole planned amount, and so does a map whose opening throws. That way the bar always reaches its total. Before any message or row goes out I call progress.Clear() so the text doesn't land on top of the progress line. The line is turned off by options.Quiet.

RunBench gets a TInterruptScope around the loop over files, checks Interrupted() before each file, and returns kInterrupted, which is 130, when stopped. That status outranks everything else through Worse, but I return it explicitly because an interrupt isn't a result of any one map. The status enum needs the new value and its doc comment. I'll add the includes for Interrupt.h, ProgressLine.h, utility and vector.

Edge cases: a repeat of 0 or less still makes one timed run, because of std::max(repeat, 1). If Ctrl+C arrives during the untimed warm-up run, the check before the first timed run catches it. If it arrives during the last timed run, the check after the loop drops that run's partial outcome. An interrupt in the first file still prints that file's completed rows, and no later file is opened.

Tests should check that bench reports medians and per-run times as before, for example with several repeats. They should check that a simulated interrupt prints only the completed rows, with the best still marked among them, and exits 130. They should also check that the progress total is consumed exactly for maps missing points and for unreadable files, and that Quiet produces no progress output.